When an apply is refused and the operator picks Correct in the reconcile dialog, whatever text they type into a local-value cell goes back as the corrected value. Nothing checks it against the field it belongs to. A number field can be sent "abc". A string can be longer than its column. "<null>" comes back as literal text instead of no value, and even the row's ID can be edited. The dialog should refuse such values and stay open on the offending row. Accepted values should come back in their field's kind, and the ID should not be editable.

Right now the dialog's OK button is wired straight to QDialog::accept. UpdateEditing makes every local-value cell editable once Correct is chosen, unless the refused change was a delete. So the corrected row is built from raw cell text with no validation at all. The cells display nulls as "<null>" through Shown(), so a null the operator leaves alone probably comes back as that string rather than as no value. A numeric field such as CarrierID returns a QString instead of an integer.

The cause is that the dialog does not know the field types. The fix is for the request to carry them. I'll give TReconcileRequest a Fields list of TNFieldDef, each holding name, kind and size, and have the dialog look a cell's field up there by name, ignoring case. A field that isn't in that list keeps today's behaviour and passes its text through, so callers that send no definitions still work.

For parsing I'd rather use ConvertToKind from the field-value code than write per-kind parsing inside the dialog. Reusing it keeps the dialog's idea of a valid integer the same as the rest of the data layer. Whether it trims or rejects " 7" depends on ConvertToKind, and I'll pin down what this path gets in the test. "<null>" means no value. An emptied cell also means no value, but only for kinds that are not text (IsTextKind), since an empty string is a real value for a text field. For fkString with a positive Size, text longer than that Size is refused with its own message about being longer than the characters the field can hold.

OK should call a new TryAccept. When Correct is chosen and the change is not a delete, it walks the rows and reads each cell through a ReadValue helper. On the first fault it shows the message through the message dialog, makes that row current, and returns without accepting. Otherwise it accepts. I'll also stop the ID from being edited, because it names the row on the server. UpdateEditing leaves any field named "ID", in any case, not editable. Any caller that builds a TReconcileRequest has to fill Fields from the dataset's field defs, probably where the reconcile handler is invoked, and that still needs a look.

Edge cases: an integer that overflows, such as "99999999999", has to fail conversion rather than wrap. That again depends on ConvertToKind, so the test checks it explicitly. A text field typed as "<null>" becomes null, which is the point of showing nulls that way.

The test adds CarrierID as an integer field and gives Name and Company a size of 50, then installs a MessageAnswerer to capture messages. It checks that the ID cell isn't editable. It checks that "abc" and "99999999999" in CarrierID each keep the dialog visible, produce the exact "is not a valid value for field 'CarrierID'" text, and leave CarrierID as the current row. It checks that a 51-character Company is refused with the length message. Finally it sets Company to "<null>" and CarrierID to " 7", and asserts that the result holds CarrierID as QVariant(7), Company as null, Name as "Fixed", and ID still 10.